The UI host source and its neighbours are not formatted consistently. Some enums and switch cases are packed several to a line. Some conditions and calls wrap early even though they would fit on one line, while other lines run past the column limit. Other files use the standard formatter layout, so these stand out, and every touched line picks up unrelated whitespace noise in reviews. I want this file brought to the project's formatter style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: no logic, names or values change.

In this file the Zone enum lists its nine SC_SIZE sub-codes, kNoZone = 0 through kBottomRight = 8, packed across two hand-wrapped lines. ZoneCursor puts two case labels and a return on each of three lines. Two conditions are wrapped by hand: the access-key check in OnSysKeyDown and the double-click test in PressAt. Both fit within the column limit on a single line, so the formatter wants them joined. The cause is simply that this code was never run through the formatter, or was run with different settings. The result is that the next person who formats the file produces a noisy diff unrelated to their actual change.

I'm doing a formatting-only pass rather than picking off individual lines. I want the file to be stable under the formatter, not just tidier by eye. Concretely, the enum gets one enumerator per line with a trailing brace, stacked case labels get one label per line with the return kept on the last label, and the two conditions go back onto one line each. I keep every enumerator value and every condition operand exactly as written. The Zone values double as WM_SYSCOMMAND sub-codes, so their numbering must not move. I also leave the short-circuit order in OnSysKeyDown alone, so the uppercase comparison is still checked before visibility and disabled state.

The same pass needs to cover the related files so the formatter is a no-op project-wide. That means the test file's inline struct definitions and a stray blank line, the PNG button's prop table, ternary alignment and long SetWindowLongPtrW call, and the host implementation's HandleMessage switch and SetWindowPos call. No new test is needed, because nothing observable changes. The existing DuiHost tests, including the double-click caption cases and the hit-test table, should still pass unchanged. A formatter check in CI would probably be the real guard against this drifting again.